The name "spec" is used for unrelated things: in FindFile it is the user's optional "type/name" lookup string, and in the JPEG test writer it is a Huffman table. This makes the code harder to read and to search. Rename them for clarity without changing behaviour.

FindFile takes a string and splits it at the first '/'. Everything before the slash is an optional type, which is empty when there is no slash. Everything after it is the file name, or the whole string when there is no slash. It then walks the folders from tree.GetFirstFolder() and, when a type is given, resolves it with FindTypeByName. Calling that argument "spec" suggests it has the same shape as the HuffSpec tables built elsewhere, when it is only the text the user asked for. So I am renaming it to "wanted". In the progressive-scan writer, the HuffSpec reference becomes "table", which is what it holds. I am not changing the parsing, for example by splitting at the last slash, because that would change behaviour, and this is meant to be a rename only.

Every use in both bodies has to change together, or the code stops compiling. Callers are not affected, because C++ call sites do not use parameter names. Any declaration of FindFile elsewhere probably still says "spec" and is worth updating so it matches. Nothing behaves differently, so I need no new test. The existing lookups, with and without a type prefix, and the JPEG output should still pass unchanged.